The star's painted face in the figure atlas does not quite match the star model it is drawn on. The model's inner corners sit at 0.025 of its 0.06 reach, but the atlas draws them at a fixed 0.2 of the cell against points at 0.49. The same sizes are also typed separately in the model builder and in the atlas. The painted outline and its grooves should follow the model's edges exactly, with point and corner positions coming from one definition so they cannot drift apart.

Today `star_distance` makes its own star. It folds the angle, counted from straight up, into one 72-degree sector. It then measures the distance to the single edge running from a tip at 0.49 to an inner corner at radius 0.2 and 36 degrees, with a normal turned to face away from the centre. The model builder `add_star` uses outer 0.06 and inner 0.025 and maps positions into the cell with the same 0.49 reach. Its inner corners therefore land at about 0.49 × 0.025 / 0.06, not at 0.2, so the painted edge and the mesh edge miss each other slightly. Distance to one edge line is also only an approximation near the tips.

I will define the reach, outer and inner sizes once, next to the star's cell in the figure atlas namespace. The model builder will take its outer, inner and uv scale from there. `star_distance` will call the general `sd_star` with five points and an inner ratio of star_inner / star_outer, rather than hand-deriving a new constant. `sd_star` measures y down the picture while t runs up, so I pass 1 − t. That keeps one point toward +t, as the model has it. The sign convention, negative inside, must stay, because the STAR height returns 0 for d ≥ 0.

In `atlas_height`, I will write the groove angle as atan2(x, y), measured clockwise from straight up. The grooves fall every 36 degrees from the top point, and that pattern is symmetric under mirroring, so the old counter-clockwise form gave the same result. The new form just says what it means. A test should check that d is near zero at the top point (0.5, 0.5 + reach) and at an inner corner at the scaled radius. It should also check that d is negative at the centre and positive just outside a point, and that the point lies up in t, not down.